The screenshot run covers the geometry window, but not its drawing instruments. There is no captured picture of the set square (Geodreieck) or of the compass (Zirkel). Without those pictures, a regression in how the set square turns to a given angle, or in how the compass opens and draws its circle, goes unnoticed. I want reference shots of the set square at 0 and at 30 degrees over a reflection task, and one of the compass after it is opened and its circle is drawn.

The screenshot program runs through each form in turn from main: zahlenstrahl, koordinatensystem, geometrie, then terme and the rest. Each step triggers a menu action, scripts the random numbers with seams::scriptZufall so the task is fixed, drives the form and saves pictures with speichere. geometrie already exercises Form10, but nothing shows the instruments. I add a new step right after geometrie. It opens a reflection task through Spiegelungen1, fixes its random values and clicks button3 and then Button1 to show the set square, saving it as geodreieck-0. It then sets Edit1 to "30" and saves geodreieck-30. Setting the text should be enough for the redraw, probably through Edit1Change, but I still need to confirm that.

For the compass, I click Button5 and drive the pencil handle with calls to Shape1MouseDown, Shape1MouseMove and Shape1MouseUp, opening it by 60 and 20 pixels. The Shape2MouseDown call probably draws the circle, which I save as zirkel. After that the instruments have to be put away again with Button1 and Button5, and the form closed with CancelBtn, so the steps that follow start from a clean state. The coordinates and the random values must stay fixed so the pictures are reproducible.